In the help viewer, the page indicator shows the manual's page number as a bare number and, next to it, the topic's position as "1 / 3". Side by side the two read as one odd figure, like "2 1 / 1", so users can't tell which number is what. The indicator should say plainly that the reader is on page n of the topic's m pages, and name the whole manual's page separately as such, e.g. "Seite 1 von 3" and "(Handbuch S. 41)".

Right now HilfeSeitenText sets control 3010 to hz.aktuell through wiZahlSetzen, which shows the bare absolute page number. It then formats "%d / %d" from hz.aktuell - hz.erste + 1 and hz.anzahl into 3011. The two controls sit next to each other, so the reader sees two unlabelled numbers run together. Nothing is wrong with the values themselves. What is missing is a word that says which number belongs to the topic and which to the whole manual.

I'll keep both controls and their values and only change the wording. 3011 becomes "Seite %d von %d". 3010 becomes text, "(Handbuch S. %d)", written with wiTextSetzen instead of wiZahlSetzen, because it now carries words and not just a number. The 40-byte buffer is big enough for either string with realistic page counts, and I can reuse it for both snprintf calls. I'll add a short comment above the function explaining why the labels are there, so nobody strips them later as noise.

In the viewer tests, the expectations that compare 3010 and 3011 against the old formats have to change. Opening a topic on manual page 41 should show "(Handbuch S. 41)" and "Seite 1 von 3". Stepping to the last page should show "Seite 3 von 3". F1 on the one-page Zeichnungsanzeige topic should show "Seite 1 von 1". The enable checks on 2520/2521, the scroll-to-top check and the screenshots stay as they are. The tests should pin down the exact strings, because the wording is the whole point of this change.